Across the window tests, we check several text boxes in a row by writing one EXPECT_EQ per box on its Text(), usually four at a time. These runs are long, repetitive and hard to scan, and they hide which boxes make up one observation of the window's state. I want each group of box-and-expected-text checks written as a single compact table of pairs, in the same style we already use for typing into several boxes. Failures must still name the box that is off. The older lateral window tests, and the other window tests with the same pattern, should read this way.

Right now each test spells out a group of checks line by line, such as EXPECT_EQ(w.txtAA_b.Text(), "12") followed by three more for the duct diameter, λb and total pressure. In the older lateral window file that happens three times: after opening from the template, after opening an unnamed project without a template, and after the bad-input run where vt is 0. The same four-line shape shows up in the lateral, jet, multi-shaft, construction, step and shaft-and-jet tests. Nothing is wrong with the results. The issue is noise: the expected state of a window is one fact, but it reads as four statements.

The code already offers a pattern for this. test_support::TypeInto takes a brace list of {control, text} pairs to type into several boxes. The natural counterpart is a test_support::ExpectTexts built the same way, whose construction checks each control's Text() against its string. It should take controls that only have Text(), not just text boxes, because the construction test checks a combo box, cmbgasname, alongside txtC. Its failure output has to say which control failed. Otherwise a mismatch in a group of four is worse than the separate EXPECT_EQ lines it replaces. Probably that means streaming the control's name, or at least the pair's position, into the expectation message. It also has to be non-fatal like EXPECT_EQ, so the later checks in each test still run.

I considered a helper function or a gMock matcher over a vector of strings. A braced temporary mirrors TypeInto, keeps each box next to its expected text, and needs no extra syntax at the call sites. I only group consecutive plain text comparisons. Checks on other properties stay as they are, such as EXPECT_NEAR on AA_r, scroll bar values, list counts, or indexed controls like txtQ(5). The expected strings stay exactly the same, including empty strings and formatted values like "0.00" and "358.80".

For verification, the converted tests must pass unchanged. I also want to break one expected value on purpose once, to confirm that the failure message points at the right control. The helper itself probably belongs beside TypeInto in the test support header, and that part still needs a look.